Every GUI test suite repeats the same boilerplate. Each one builds and checks its own core fixture in init and resets it in cleanup. Each writes the site ini by hand, adds "Posto Central" and user ANA, opens TBFuncionarios, and creates and shows the main menu. This copy-paste has started to drift between suites. The suites should share one way to start a workstation, prepare the central site, show the main menu and shut down, so that a change to that setup lands in one place.

In the convenios suite, TstConvenios owns a std::unique_ptr to test::CoreFixture. It constructs that fixture in init, checks isValid with errorString as the failure message, and resets it in cleanup. menuOpensOneInstance then writes the "[Vitaro]\nUnidade=1\n" ini itself. It adds site 1 as "Posto Central" and user 1 ANA, opens data::Datacliente->TBFuncionarios, and assigns and shows core::F_Menu before triggering "convenios". The small-registries, small-windows, funcionarios, CadAss and pesquisas suites carry the same steps. Some differ slightly: one skips opening TBFuncionarios, and another does a locate on CODIGO 1. That drift is the real problem.

I want the class to also inherit test::CoreSuite, a shared base that holds m_fx. Its novaEstacao() returns whether the fixture came up, and encerra() tears it down. I keep the QVERIFY2 on errorString so failures still report the cause. For the menu test, m_fx->postoCentral() sets up the ini, site and user and reports success, so I wrap it in QVERIFY rather than letting it fail quietly. After that, test::menuPrincipal() from the new Menu.h shows F_Menu, and it probably opens TBFuncionarios too. The rest of the test keeps using core::F_Menu, as before. Other suites need the same move, including the pesquisas initTestCase and cleanupTestCase pair. The test still has to pin down that triggering "convenios" twice and clicking BtnConvenios leaves only one window open.